Parts of the source do not match the project's formatter settings. Multi-line signatures wrap at a narrower width than the configured limit, and one-line function bodies sit on a single line. Running the formatter would produce churn, so the code should be brought to its output with no change in behaviour.

In this file, the definition of addScaleLine wraps its parameter list after innerY. That is narrower than the column limit the formatter uses elsewhere, so running the formatter over the file would rewrap it. The declaration of addScaleLine has the same wrapping. Other files also keep short function bodies on one line and use other hand-made layouts that the formatter would change. The fix is to apply the formatter's output as-is, not to hand-tune the wrapping, so that later runs are a no-op.

For addScaleLine, rollAngle moves up to the first line and the remaining parameters go on the continuation line. The declaration has to change the same way so the two stay in step. Its default arguments for color and z stay on the declaration only. Nothing semantic changes: the parameter order, types and the function body are untouched. The check that matters is that the project builds unchanged and that a fresh formatter run reports no differences.